The periodic table on the nuclei page holds a reference to the occupations and calls its "Auto" refill itself whenever an element button is clicked. That ties a lower-level widget to a higher page. The table should only report that an element was pressed and let the window that builds the pages decide what follows. The occupations must still refill as they do now.

Today TablaPeriodica takes an OcupacionesDefinidas& in its constructor and keeps it in ocupaciones_. The only use is in lbatomos_Click, which calls ocupaciones_.btautonoc_Click() after updating the tab, and it does so whether or not a tab took the element. PaginaFunciones has the same kind of direct tie through its ocupaciones_ pointer. frmportada is already moving toward the rule that a lower page reports an edit by a signal and the owner connects it. So I drop the dependency and add an elemento_pulsado signal, emitted exactly where the call was, before marca_modificado.

The constructor loses its ocupaciones parameter, along with the header's forward declaration and the source file's include. In frmportada I construct the table without it and connect elemento_pulsado to MarcoOcupaciones::btautonoc_Click with Qt::DirectConnection. That keeps the refill synchronous and ahead of marca_modificado, as the direct call was. A test should click an element button, both when a tab takes the element and when none does, and check that the occupations refill both times and the data set is marked modified.